The drawing settings need a mirror mode, so that one half of a symmetric picture can be drawn and the other half appears by itself. Today the stroke tool writes only the cells under the brush. That covers freehand strokes, Auto draw lines and the single click that stamps the brush. Someone drawing a symmetric logo or face has to draw each side by hand and keep the two in line. With a mirror chosen in the drawing settings, every cell the stroke tool writes should also appear at its mirror images. This should hold for plain strokes, brush stamps and Auto draw lines alike.

The stroke tool has three write paths. OnMousePress builds a CViewCellWriter and stamps the brush with ApplyBrush. OnMouseMove builds one and calls DrawCellLine between the last cell and the current one. DrawAutoLine wraps a CViewCellWriter in a local CCellTarget, which adapts it to IAutoLineTarget for the auto-line engine. All three write straight to the view, and none of them knows about a mirror.

The drawing settings are gaining a CMirrorSettings, read through ctx.Drawing().Mirror(), and core/mirror_writer.h supplies a CMirrorWriter that wraps an ICellWriter and repeats each write at its mirror images. The least invasive fix is to keep the CViewCellWriter and wrap it in a CMirrorWriter at each of the three sites. ApplyBrush, DrawCellLine and the auto-line engine then stay unaware of mirroring. I could instead teach ApplyBrush or DrawCellLine to mirror, but those algorithms are shared, and the type, fill and shape-preview paths are being given mirroring in their own ways. Wrapping the writer keeps the rule in one place.

CCellTarget currently holds a CViewCellWriter&, so it has to take an ICellWriter& instead to accept the mirror wrapper. It only calls Cols, Rows and cell writes, so the interface should be enough, though I will check that nothing else in WriteAuto needs a view-specific member. One subtlety is that Auto draw reads neighbouring characters to pick glyphs. A mirrored image written with the same character may need a flipped glyph, for example a slash becoming a backslash. That is CMirrorWriter's job, and I should confirm it handles it.

Images that fall off the canvas, or that land on the source cell itself on the mirror axis, should be handled inside the wrapper and not here. Tests should cover three cases with a mirror set. A single press should write both the brush cell and its image. A drag should write the mirrored line. An Auto draw line should produce mirrored cells with the same colour. With the mirror off, output should be unchanged.